When a desktop folder full of favourites is renamed, the next sync's mass-deletion guard treats it as a mass deletion and stops the run. The favourites are only moved, none are lost, so the run should go through however many the folder holds.

In RunReport::AddSide, every unmatched favourite on the before side counts toward counts.favorites_deleted, and the guard reads that count. A folder rename on the desktop shows up as the old folder's entries deleted and the new folder's entries added. Thirty favourites moved from "Many" to "More" therefore look like thirty deletions, and the guard stops the run. I want to count only the favourites the side holds in no other folder. To do that, I collect the deleted favourites and key the added ones by title and URL. Each added favourite cancels one deletion with the same key. Counting matches per key keeps duplicates honest: two deleted copies and one added copy still count one loss. Folders are not involved, since only favourites feed that count. I will also reword the comment on the SideCounts field.

The test builds 30 favourites in "Many", syncs, renames the folder to "More" on the desktop, and syncs again. It expects exit code 0. It also expects 31 handheld entries (the folder plus 30 favourites), with "More" first. That pins down that the guard lets a rename through instead of stopping it.